Several overwrite tests each carry their own copy of the same fixture. The copy mounts a small tmpfs drive, or skips the test when mounting is not permitted. It sets a one-millisecond flush policy, points the host folder and OSTREL_DRIVES at the mount, installs the Linux volume provider, and builds a MediaRecorder with overwrite on. Teardown undoes all of it in reverse. The copies differ only in drive size and the engine's min-free and data-file sizes, so a fix to one copy can miss the others. I want one shared setup these tests use, with each test stating only its sizes.

The in-use overwrite test fixture does everything in its own SetUp. It initialises the boost log core, creates the mount directory, and mounts a tmpfs of "size=40m", skipping with a message if mount fails. It sets FileWriter's flush policy to 1 ms, sets the host folder, exports OSTREL_DRIVES as "D=<mount>", and installs a LinuxVolumeProvider. Then it creates a MediaRecorder with min free space 4, data file size 4 and overwrite enabled, and initialises it. TearDown finalises the engine, resets it, uninstalls the provider, clears the flush policy, the env var and the host folder, and detach-unmounts if it mounted. The neighbour test has the same code at 32 MiB. The hour-room test has it at 24 MiB, with min free and data file taken from its constants.

I'll put this into a shared support base, EngineOnSmallDrive. It is templated on the gtest base so it can wrap both ::testing::Test and TestWithParam<T>. Its constructor takes the drive size in MiB, the minimum free space and the data file size. Each fixture then reduces to a constructor call, here EngineOnSmallDrive(40, 4, 4). The base has to own host_, mount_, mounted_ and engine_ with the same names, because the remaining helpers like HourFolder use mount_ and engine_. I drop those members here, along with the includes only setup needed: stdlib, sys/mount, cerrno, memory, boost log core, HostFolder, LinuxVolumeProvider, FileWriter and TempDir. Whether the test body still needs cstring or chrono is worth a look; I leave them in.

I'd rather use a template base than a plain helper object. With a helper, each fixture would still have to forward SetUp and TearDown and reach engine_ through it, so the duplication would only move. Subclassing keeps GTEST_SKIP in SetUp working as before, and the parameterised fixtures slot in directly. One edge case is ordering. The hour-room fixture keeps a LogCapture member, and it is now constructed after the base but before SetUp runs, so capture starts before the engine exists. That fixture also starts using a HeardRecorder helper, which probably replaces the recorder-creation code its test used to repeat. Another edge case is that the skip message must still include the size and strerror(errno). TearDown must stay safe when SetUp skipped, meaning no engine and no mount.

To test this, I'll check that the three fixtures behave as before. As root they mount and record with the same sizes. Without the needed permission they skip cleanly and TearDown leaves nothing mounted or set. The in-use test's rounds and its stop_ and liveHour_ state stay untouched.